A listing can declare small entities and refer to them many times in attribute values. Each value stays within what libxml2 allows on its own, but a hundred programmes whose start attribute expands to almost ten million bytes add up to about a gigabyte from a file of tens of kilobytes. Today the whole listing is still read, which costs a lot of time and memory for nothing useful. Reading should stop early, in little time and memory. It should give a clear message on standard error that says how many bytes of the listing had been read, then fail. Honest large listings must still be read.

The reader already limits single values. The existing test EntityLadenAttributeOfTenMillionBytes shows an icon src expanding to exactly ten million bytes being accepted. Its comment explains that libxml2 allows an entity to expand to about ten times what precedes its first use. That check looks at one use at a time, though. Nothing adds up what all the attribute values expand to across the listing, so a hundred programmes each holding 99 references to y, about 9.9 MB apiece, go through one after another.

The limit I want is on the sum of expanded attribute values, measured against how much of the listing has been read: at most ten times the bytes consumed. Judging from the message I plan, "attributes expand to more than 10000000 bytes after N bytes of listing", the bound probably never drops below ten million bytes. A fixed absolute cap would refuse large honest listings, while a ratio to the bytes read grows with them. Each value has to be measured before it is built. The helpers elsewhere (attribute_size on an xmlAttr, held_value_of) give the length xmlGetNoNsProp would return without allocating it, so the check costs no more memory than the listing itself.

The rule changes what the existing test needs. Its listing before the icon is only around ten kilobytes. Ten times that is far below the ten million bytes of the src value, and the id "c1" also counts toward the total. So I put a comment of a million digits inside tv, ahead of the channel. That makes ten times the listing read clearly cover the value, and the test keeps checking that output is unchanged at that size. Its comment must say why the megabyte is there.

The new test, AttributesExpandingTooFarInAllStopTheListing, builds the head with the two entities and one channel, then a hundred identical programmes. The first programme's start, 990 copies of the ten-thousand-digit text, is accepted and printed in full with its stop, channel and title, followed by "programme 1 sur c1". The second programme's "nouveau programme" is printed, and then its start would push the total past the bound. At that point the run ends with status 1. stderr must begin with the refusal prefix and end with " bytes of listing" followed by "amplified.xml : failed to parse". The guide.prg file is still written with the one programme, and its body should be checked byte for byte: count, the start trimmed to its first twelve digits "012345678901", the stop trimmed to "200701012100", title "T", and the trailing zero padding.

One edge case is the number of bytes reported. libxml2 reads ahead in chunks, so the consumed count cannot be exact. I bound it from below by the head plus one programme and from above by the head plus ten programmes. That pins down that the refusal comes at the second programme without tying the test to libxml2's buffer size.

The test also has to prove the stop is cheap, because that is the point. It should finish in under 20 seconds and peak RSS should stay under 100 MB, sanitizer builds included. That only holds if sizes are counted without building the values and if programme records keep going to the spill rather than piling up in memory. The record store changes appear to keep memory flat, but how spill gathering interacts with an aborted read still needs a look.